The stop-free run scan only ever uses the classification picked at compile time: SSE2 on x86 builds that have it, otherwise the plain 64-bit path. It never uses AVX2, AVX-512 or ARM NEON, even when the processor running it has them. On top of that, a caller has to walk the text once to check that it is ASCII and then a second time to scan it. I want the scan to use the widest instruction set the machine actually supports, decided at run time, and to do the ASCII check in the same pass. Results must stay identical to the literal kernel. Each level must also be testable on its own.

Today `classify` is one function, and the preprocessor fixes it: if `__SSE2__` is defined and `MARLINOX_PORTABLE_SCAN` is not, it is the `_mm_cmpeq_epi8` version, otherwise the SWAR `equal_bytes` version. `stop_free_run_ascii` inlines whichever one was chosen. `calculate_stop_free_run_single` calls `is_ascii` first and only then scans, so an ASCII text is read twice. A binary built for baseline x86_64 never touches AVX2 or AVX-512. An ARM binary never touches NEON.

I want runtime dispatch. Each classifier is small and fills a `Letters` of four 64-bit masks, so I'll write one classifier per level: portable, SSE2, AVX2 with two 32-byte halves, AVX-512BW using `cmpeq_epi8_mask` straight into the masks, and NEON. NEON has no movemask, so it needs a pairwise-add reduction to gather the top bit of each byte. Each classifier also fills a new `high` mask of bytes at or above 0x80, which costs one extra movemask or AND per chunk. That fuses the ASCII check into the scan. Detection goes in a separate scan-level unit, which picks the last available level, or portable when `MARLINOX_PORTABLE_SCAN` is set.

I could keep one shared scan loop and call the chosen classifier through a function pointer per block. I won't, because the call costs too much per 64 bytes, and the masks would leave vector registers. The bigger problem is that inline helpers like `ahead` or `Frames::stops` could be emitted once under an AVX-512 target and then shared by the SSE2 path, which would fault on older CPUs. So I'll make `scan` a template over the classifier and give every helper `always_inline`. Each level gets its own entry function, marked `flatten` and given that level's target attribute, and the dispatch is a single static function pointer. The plain per-level loops get an unroll pragma so the array indices become constants and stay in registers. While I'm in `Frames::stops`, I'll split `widest` into a per-class `widest_in_class`, folded together in `finish`, so the three classes don't serialise through one `max` chain.

There are a few edge cases. Texts shorter than a codon still have to report ASCII-ness: the run is zero, but a non-ASCII short text must fall back to the literal kernel, because upper-casing can lengthen it. For those I'll call `is_ascii` directly. The zero-filled tail block adds nothing to `high`, and neither do the empty `Letters{}` returned past the last block. On 32-bit ARM, NEON is optional. There I'll compile the NEON entry with `fpu=neon` and offer it only when `getauxval` reports HWCAP_NEON. A level that this build lacks maps to the portable entry in `scan_function`.

Beyond the scan itself, the header gains `stop_free_run_if_ascii` in two forms: the selected level, and an explicit `ScanLevel` for tests and benchmarks. `calculate_stop_free_run_single` switches to the fused call. `stop_free_run_ascii` keeps its signature and just returns `.run`. Other callers of `is_ascii` plus `stop_free_run_ascii` probably deserve the same treatment and still need a look.

Tests should run once for each level in `available_scan_levels()`. For random texts over several alphabets, including all of ASCII, and for every length from 0 to 200 plus longer ones that straddle block edges, each level must return exactly `stop_free_run_literal`. Long stop-free runs spanning many blocks in every frame and strand are needed too, so the branch-free path and `widest_in_class` both get exercised. Another test must check that a single high byte anywhere, including in the tail block and in texts shorter than a codon, yields no value. The selection test should confirm that portable comes first, that the selected level is available, and that SSE2 is always present on x86_64.